With on-demand drawing, a control's colour fade stalls halfway after a hover or focus change. No message arrives to bring the next frame, so the fade never finishes. Fading controls should keep frames coming until the fade is complete, and then stop asking.

BlendColor::Blend moves each channel of current toward target by a fraction that depends on elapsed time. That approach is exponential, so current never exactly equals target. Under the new on-demand main loop, a frame is drawn only after a message or when a frame asked for with FrameworkRequestFrame falls due, and each frame starts with no request. A fade that began on a mouse move therefore freezes once the messages stop. I cannot simply request a frame on every Blend, because the exponential fade would then keep the loop drawing forever, which defeats the point of drawing on demand.

So I need a finish line. Once every channel, alpha included, is within half an 8-bit step of the target, the difference can no longer be seen. At that point I snap current to target and stop requesting. Otherwise I call FrameworkRequestFrame with no delay, so the next frame comes right after the waiting messages are handled. This needs the framework header. A test should check that a blend settles exactly on target and then stops asking for frames, and that a fade still under way does ask for the next one.